The records-screen test that checks the ghost is drawn see-through only while shown no longer holds up now that records are kept per difficulty and loaded together with the ghost. It loads a ghost with no best time beside it, and its "hidden" frame is loaded from an empty folder. The test should give the ghost a matching best time. Both frames it compares should carry the same records, so the only difference between them is the ghost.

Today the test writes only ghost.txt into a temp folder, loads it through game->records->Load, asserts GhostNow, and compares a frame with the ghost against one without. The "without" frame comes from loading a folder that is never created, so the records go empty at the same time the ghost goes away. With the records book now split by difficulty, and an old version-1 file read as normal's, the ghost probably only counts next to a best it belongs to. Also, whatever the scene draws from the records would differ between the two loads, and then Diff(hidden, RenderFrame()).Empty() would be comparing more than the ghost.

So I write a version-1 records.txt with best 5000 next to the ghost, whose time is also 5000. For the hidden case I create a real folder holding the same records.txt and no ghost, load it, then remove it. Still asserting GhostNow true and then false pins down that the ghost did change between the two loads. The exact-empty diff then really means that a hidden ghost leaves no trace in the picture. Reusing the same old-format text also exercises the legacy read path, which maps it to normal difficulty.